The VsCpu test reaches straight into Form1's public widget members: Check1, Frame1, Frame2, TurnMarker, Option1, Option2 and Label5. That ties the test to how the form stores its controls. We want Form1's widgets to become implementation details the form can reorganise, so the test must stop depending on those members. It should still click the "CPU goes first" box, read the CPU frame title, watch the turn lamps and the panel re-enabling, and count the hidden CPU pieces. Every assertion and the game flow it checks stay the same.

Right now the test indexes member arrays on Form1. It reads f.TurnMarker[0] and f.TurnMarker[1] for the lamps, f.Frame1[1] for the CPU frame title, and f.Label5[i] for the piece labels in the range kPiecesPerSide up to, but not including, 2 * kPiecesPerSide. It also uses f.Check1, f.Frame2, f.Option1[0] and f.Option2[0] directly. As long as these are public members the form cannot hide or regroup them without breaking this test and the other test files that do the same thing.

The shared testing helpers already give us Program and WaitFor. I'll add a Control lookup there that finds a child of the form by its object name, with an optional index for array-style controls, and casts it to the type asked for. The names stay the same as today: "Check1", "Frame1", "TurnMarker", "Label5" and so on. That keeps the tests readable and matches what the runtime widgets are probably named. I'll pull this file in with using testing::Control, the same way the other suites do.

A simpler option would be to give Form1 public getters for each widget. But that just swaps one public surface for another. Looking widgets up by name keeps Form1 free to drop its members. The lamps are asked for several times inside the play loop, so a small local lambda that takes the side avoids repeating the full Control<TurnLamp> call. I'll leave f.game alone, because the game state is a real model the test should keep reading. Other suites also go through helpers like online().MoveClockTimer() in place of Timer1 where a plain lookup doesn't fit, so I'll have to check that every name and index used here actually resolves.

There are a few edge cases. The lookup has to fail loudly, not return a null that later dereferences silently. The index form has to agree with how the form names its array entries, for example "Frame1" with index 1, or "Label5" with an index as high as 2 * kPiecesPerSide - 1. The cast type matters too, such as TurnLamp for the lamps and QGroupBox for the frames. The assertions themselves don't change. The title reads "CPU", only lamp 0 is lit while it's Player1's turn, both lamps are off after the result, and Frame2, Option1 index 0, Check1 and Option2 index 0 are enabled again. The number of hidden CPU piece labels still matches Count(f.game, Cpu). If all of that passes through the lookups, the test shows they reach the same widgets the old member access did.